Writing a text at least as large as the output buffer still copies it into the buffer before it reaches standard output. This costs memory and time on big reports. Such texts should go straight out, after anything already buffered and in the same order, with write errors reported as they are now.

Today Flush runs the write loop directly over buffer_. It retries on EINTR. On a failed or zero-length write it clears buffer_ and raises EInOutError with "Write to standard output failed: " plus the strerror text. After a successful loop it clears buffer_. To let Append send a large text out without copying it, I am moving that loop into a private WriteAll that takes a string_view and leaves buffer_ alone. Append then calls Flush for what is buffered, followed by WriteAll for the text, and only when the sink is not kMemory.

Because WriteAll no longer clears anything, Flush must empty the buffer itself before writing. Otherwise a raised error leaves the same bytes to be written again by a later Flush. I swap buffer_ into a local string and write that. On success I clear it and swap it back, so the allocated memory is reused. On failure the buffer is already empty.

Tests should pin down:
- buffered text and a large text arrive in the right order;
- the memory sink still collects everything;
- a failed write raises the same message, and a following Flush writes nothing.